When a compound document's header claims it runs past the end of the evidence, the carver pads the carved file with zeros, up to the maximum-size setting. Those zeros pass for recovered data. A carved file should hold only bytes that are really in the evidence.

Today carvedLength takes a maxPadding argument, and carve passes pass.maxFileSizeBytes into it. If the document fits in the evidence, or overruns it by no more than maxPadding, the whole claimed length comes back. Otherwise the result is the in-evidence part plus maxPadding bytes. In both overrun cases the output gets zeros in place of sectors that were never read. The cap only limits how much disk a bad header can eat. An examiner still cannot tell the filler from carved content. I am dropping the padding and returning min(length, inEvidence). That also removes the maxPadding parameter from the declaration and from its two callers. It is the simplest rule, and an offset at or past the end gives zero through inEvidence. A smaller cap would not do, because it still invents bytes.

A truncated document is not a sound one, though. For exact-ends passes I am skipping records whose FAT sectors or directory fall outside the evidence. That needs a sound flag from analyseTable. The tests should replace the padding rows with clamp rows: inside, ending exactly at the end, running past it, and a huge length clamped to the evidence size. They should also cover cut documents in both modes, where an exact-ends pass may carve nothing at all.